The analog clock overlay spends too much time each frame. Its static face (rim, ticks and numerals) is filled from many vector paths on every frame. The clock should look the same but cost far less to draw, so that the overlay stays cheap alongside everything else rendering.

Right now PaintClockLayer begins a draw on the square around the clock and calls PaintClock. That call fills m_faintFace and m_brightFace, which together hold sixty tick bars, the rim ring and twelve numeral outlines, all through QPainter with antialiasing. It then draws the hands. The face never moves, yet it is rasterised again every frame. Per the header comment, this costs several times more than the alternative, and the raster engine hands large fills to its own thread pool.

Instead, I split the clock into two steps on the same lent image. BlendFace lays a premultiplied picture of the face over the image's pixels with a plain loop. PaintHands then paints only the hands through the painter. The blend needs raw pixels, so I only call it for the clock (not the zodiac) and only when image.pixels is non-null.

The edge case is subpixel placement. The picture is built with the centre's fractional offset within its pixel, and it is rebuilt when the radius or either fraction changes, so the face lines up where the hands turn. A test should compare the blended face against a path-filled reference at fractional centres. It should also check that the hands stay concentric with the face.